Every channel in the tree shows the same standard picture, so on a long list the feeds can only be told apart by their titles. Each channel should instead show its site's own icon once one can be found. The failed mark should still appear over it when the last fetch went wrong, and a new-news mark should appear when there is unread news. Looking for icons must never freeze the window or hold up storing refreshed news. A new channel should be fetched right away so its title and icon appear at once. Changing a channel's address should drop the old site's icon.

Today a channel node gets its picture from `picture(index)`, or from `failedPicture(index)` when its last outcome failed. Nothing ties a channel to its site. The header has to declare a new group of members, which go in a separate frmMainIcons.cpp. `siteIconOf_` maps a channel key to a decoded QImage. `iconLooks_` holds the keys being looked at right now, so the same key is never looked for twice at once. `iconBatches_` backs `lookingForIcons()`, which lets tests wait until the looks are done. The header also needs QImage, atomic and chrono includes and a forward declaration of QThreadPool.

I will run the looks on a QThreadPool of their own, `iconPool_`, held in a unique_ptr. I could reuse the pool that stores refreshed news, but a slow site would then hold those workers up. The worker takes a copy of the options and a shared_ptr to `iconStop_`, so the stop flag outlives the window. `stopIconLooks()` sets the flag and waits for the pool, and the close path probably has to call it. The constructor still has to create `iconPool_`; one look at a time suggests a max thread count of 1. Results come back on a QFutureWatcher. For each found key I drop it from `iconLooks_`, keep the image if it is not null, and call `updateChannelPicture` on the node if the node still exists.

`channelPicture(key, index)` keeps the old behaviour when there is no site icon. Otherwise it scales the icon to the icon set's size, 16 or 32, and paints the failed mark over it, or the news mark when the picture is the one for new news. The news mark is needed because a site's icon cannot show new news by itself the way the standard picture does. `afterChannelFetched` starts a look only after a successful fetch and only when there is no icon yet. Elsewhere, `modifyItem` must erase the cached icon when the URL changes. `addItem` should show the URL for an untitled channel and call `fetchNeverFetchedChannels` so the new channel's news, title and icon come at once.

For tests, `setSiteIcons(false)` keeps the standard picture and asks no site, so existing tests stay offline. `setIconClock` feeds the retry rule of the looks. A test should cover several things: a fetched channel gains a site icon and its node picture changes; a failed channel keeps the failed mark; a second call while a look is pending starts no duplicate; changing the URL clears the icon; and with the injected clock, a look that is not yet due does not go to the site.